In a pass over sixteen rows of a run of chunks, the second step that writes results back to the caller's rows probably stores four rows a power of two apart at the same time. With large power-of-two row strides, those stores likely crowd the same cache sets and slow the non-final passes. I want every non-final sixteen-row pass to store no more than two such rows together. The final pass should keep its current form, and the transform's output must not change. This matters because sixteen rows is the widest case, and most of a transform's passes are not the last one.

Right now the C == 16 branch of the pass dispatcher goes through a stack tile. The first FourStep call, starting at stage 0, runs two stages and reads from the caller's rows into the tile. The second call, starting at stage 2, runs the remaining two stages from the tile back into the rows, with Last applied. I take the four-at-a-time write-back of FourStep to be the costly part in the ordinary passes, since it puts four strided destinations in flight at once.

The eight-row path already has what I need. EightStep keeps two halves of four rows in registers, runs the first two stages on each half, and then runs the third stage across the halves. Each of its outputs writes pairs J and J+4. So I want a non-final sixteen-row pass made of three steps. First, EightStep on rows 0..7 into the tile. Second, EightStep on rows 8..15 into the tile. Third, a single fourth-stage step across the two halves, out of the tile and into the rows. For that last step I plan to use TwoStep with C of 16 and stage 3, which should write two rows at a time. I still need to check that TwoStep's stage indexing and twiddle row selection match the eight-apart pairing here.

To make this possible, EightStep must stop assuming it owns a whole eight-row block in one object. I will give it a compile-time Base row offset and split its single Rows parameter into separate Src and Dst. Every Get and Put then indexes Base + t or Base + J. The C == 8 case becomes EightStep<0, ...> called with rows for both source and destination, which should leave it behaving as before. The twiddle lookup inside the chunk lambda uses the tile's twiddle rows by stage and J, not by data row. That lookup should therefore be correct for both halves unchanged, because the first three stages of a sixteen-point block use the same twiddles on each eight-row half. I want to confirm that against how FourStep picks its twiddles for stages 0 to 2.

The last pass stays on the two FourStep calls. The Last variant of EightStep emits only one output per butterfly pair through ChunkLastButterfly, so it is built for a final stage that is the third one. It would not fit a sixteen-row final pass. The tile is sized 2 * C * MaxTileChunks, which covers all sixteen rows, so both EightStep halves can write into it without the tile growing.

I considered reordering inside FourStep instead, but its structure ties four rows together per output. Reusing the eight-row kernel is smaller and keeps the register-resident stages that already work. Both non-final EightStep calls pass Last as false, and the final TwoStep passes false too, because this branch only runs when the pass is not the last.

Tests should compare sixteen-row passes against a reference transform in both the last and non-last positions. They should cover several W values and run widths, including partial runs where WidthOf is below the full chunk count. The butterflies and their order are the same as before, so results should match the previous output closely, probably exactly. The eight-row case should also be re-checked, since its call signature changes.